The main form holds on to more than it uses. It keeps a reference to the file dialogs only to pass it straight to the Make QZ tab during construction. It also asks for, and stores, the progress window itself, even though the run only reports through the progress interface. These leftovers make the form's wiring and its header harder to read, and they couple the form to the progress window's type for no reason. The form should depend only on what it actually uses.

Right now TMainForm stores `dialogs_` as a member, and the only use I find in this file is in the constructor, where it is handed to TMakeQZTabSheet. The form also takes a TProgressForm in attachWindows and keeps it as `progressForm_`, next to `progress_`. Runs report through `progress_`, which tests can replace with setProgress. I need to confirm across the rest of the form's code that `progressForm_` and `dialogs_` have no other readers before I drop them. If that holds, the extra state is dead weight, and it pulls in the ProgressUnit include and a forward declaration of TProgressForm.

My plan is to keep the FileDialogs parameter on the constructor and pass it directly to TMakeQZTabSheet. The tab sheet, not the form, is the one that needs it, so nothing else in the form ever holds it. For attachWindows, I'll narrow the signature to the header form, the edit-size form and a Progress. I'll also update the header comment so it says the progress passed in is the progress window's. I considered keeping the TProgressForm and deriving the Progress from it inside attachWindows. That would still tie the form to the window's type, and it would clash with how setProgress lets tests supply their own progress.

Other work follows from this. Every caller of attachWindows, probably the startup wiring, must drop the form argument. The member list, the include and the forward declaration also go. Behaviour should not change. A test should check that a run still reports through the attached Progress and that the Make QZ tab still opens its file dialogs.